The dialog that lists the current object's files is still called TForm2. Its slots are Button4Click, Button8Click, Button1Click, Button6Click and Button3Click, and its list widget member is fila. None of these names says what the thing does, so a reader has to open the constructor to see which button runs which slot. I want the class, its slots and its list member renamed after what they do, with the behaviour left exactly as it is. The object names the tests look up ("Form2", "fila", "Button4" and so on) should also stay as they are.

Right now TForm2 is a QDialog that lists the files of one object folder. It puts them in a QListWidget held in the member fila and has a column of buttons. "Edycja" calls Button4Click, and so does a double click on a row; it loads the selected path into the current editor. "Kopia" calls Button8Click, which makes a " (kopia)" copy through CopyWithLibrary. "Usuń" calls Button1Click, "Importuj" calls Button6Click, which runs the importFile callback, and "OK" calls Button3Click, which hides the dialog. changeEvent also calls Button3Click when another window of the program takes activation and no modal widget is up. A file-scope QPointer keeps the last dialog, and ShowFileListDialog and CurrentFileListDialog hand it out. The names copy the widget names of a form designer, not what the code does, so anyone reading changeEvent or the main window test has to work out that Button3Click means "close" and Button6Click means "import".

My plan is a plain rename. The class becomes ObjectFilesDialog, because it shows the files of the current object, which is also what the window title says. The slots become editSelected, copySelected, deleteSelected, importIntoObject and dismiss, and fila becomes fileList_, which matches the trailing underscore already used by folder_ and importFile_. I'm leaving Refresh and SelectedPath as they are. They already say what they do, and the main window calls Refresh. Renaming them too would make the change bigger and add nothing.

An alternative would be to rename the Qt object names as well ("Form2", "fila", "Button4", "Button8", "Button1", "Button6", "Button3"). I'm keeping those strings on purpose. Tests find widgets by these names, for example Click("Button3") in the file list test, and changing them would turn a code-only rename into one that behaves differently to anyone who looks widgets up by name. The addButton lambda's handler parameter type changes to a pointer to an ObjectFilesDialog member, and each addButton call and the double-click connect change to match. The signal wiring itself stays the same.

Outside this file, the header declares the class, the five public slots and the two free functions, so all of it has to change there too. The slot comments "Edycja" (and double click) and "OK" (and losing activation) stay, because they still say which button maps to which slot. TForm1::Importujpliki1Click refreshes the dialog through CurrentFileListDialog, so the local variable type there needs updating. The main window test calls Button6Click directly, so it has to call importIntoObject instead. The file list test fixture keeps a QPointer<TForm2>, and one of its tests stores the result of ShowFileListDialog, so both need the new type. I'll also grep the whole project for any other use of TForm2 or the old slot names, for example in other tests or in build files that list sources by name. The file names may still say something else; I'm leaving that for a separate change.

There is no new edge case in behaviour. The one trap is changeEvent: it has to call dismiss, so that losing activation still hides the dialog and does not leave it open. Deleting the previous dialog in ShowFileListDialog and the QPointer nulling itself work the same way after the type changes.

For tests, the existing ones are enough once they use the new names. The main window test should show that importIntoObject still runs the main window's import and that the list goes from one entry to two. The "OK" test should show that Button3 hides the dialog and that a new ShowFileListDialog call deletes the old one and reads the folder again. Because the "OK" test still finds Button3 by its old object name, it also confirms that this string did not change.